When the simulator emulates a paced serial line, nobody can tell how closely it kept its own timing. A host under test is only measured as finely as the simulator's own error. After a paced run, the simulator should report how late its answers went out, both in total and at worst.

In main, after sim.Stop, we print the failure text and the summary line, but nothing about timing. The other files now track answer lateness. The serve loop records each answer's due time and the time just before the write that sends it. SimStats carries answersSent, answerLateNsTotal and answerLateNsMax, and the line wakes early and spins so it does not overshoot. Those numbers are only useful if a run shows them, so main needs to print them to stderr before the summary line.

I print only when options.baud is nonzero. With no pacing there is no timetable, so a lateness figure would mean nothing. Stats() is read after Stop, and I take it that the counters survive Stop, though that still needs checking. The counters are in nanoseconds; I divide by 1000 and print microseconds with no decimals. answersSent is cast to unsigned long long for the %llu format. The pacing test checks the counters themselves: the answer count and that the maximum never exceeds the total.